When the usage report or the usage charts read a tuning-record file, a line that is far too long to be a real record, for example a 1 MB name left by an older build or by someone editing the file by hand, still gets read into memory whole and parsed. A single bad line like that can make a report press slow and memory-hungry. Lines too long to be any record the program writes should be passed over, while the records around them still count. Each file should say once, on the Debug tab, how many lines it left out, every time a report or redraw reads it.

Today walkFilePieces builds a BackwardLineReader from the path and a chunk size only. The reader hands back whole lines, so a line of any length ends up as a piece that visitPiece gets, and callers such as addFile and binFile feed it to their adders and binners. No limit applies, and a huge line is read and scanned just like a normal record. The writer side has a known ceiling, ConnectionLog::longestRecordBytes, which a test can pin down. A record built from the widest /users fields and the widest numbers should come out exactly that long, and no other combination should come out longer. Anything longer than that cannot be one of our records.

I'll pass that ceiling to BackwardLineReader so the reader skips over such lines without collecting them, and I'll read its skippedLines() count back out after the walk. I'm doing it in the reader rather than having the visitor drop long pieces, because by the time a visitor sees a piece the memory has already been spent. The count reaches callers through an optional qint64 pointer that defaults to nullptr. That keeps existing call sites unchanged. walkFileBackward, addFile and binFile forward it. The count has to be zeroed before the open check, so that a missing file reports zero and not leftover garbage. skippedLinesNote builds the Debug tab message from the path, the count with "line" or "lines", and the byte limit, so the report and graph windows word it the same way.

The window code still needs to collect these counts per file and print the note once per file per click or redraw, and only when a file actually skipped something. The tests should use a 1 MB line and a 40 KB line in two slots, check that the totals of the surrounding records are unaffected, and check that each press adds exactly one note per file.